The MQTT refusal test for a broker certificate that none of our CAs signed builds more than it needs. It makes a broker CA, a second CA, a signing request and a signed server certificate, which means extra key generation and openssl runs on every test run. I want the same refusal covered, still naming the CA file, with a leaner certificate setup.

Right now `ACertificateNoneOfOurCasSignedIsNamedWithTheCaFile` creates three RSA keys. It makes a self-signed `broker-ca`, an unrelated `other-ca`, and a CSR for CN 127.0.0.1, then signs that CSR with the broker CA using `-CAcreateserial`. The client trusts only `other.pem`, so the broker CA is never looked at by anyone. Its only job is to make the server certificate "not ours", and a server certificate that signs itself does that equally well. So I can keep the `req -x509 -newkey rsa:2048 -nodes -days 2 -subj /CN=` prefix and call it twice: once for `other-ca` and once for `127.0.0.1` writing `server.key` and `server.pem`. That drops a key generation, the CSR, the signing step and the serial file. The file names the broker is handed stay the same, so the `chmod`, the broker config and the assertions need no change. The comment has to say that the broker's certificate is now signed by itself.

The edge case to check is how OpenSSL words the verify failure. For a self-signed leaf it may say "self-signed certificate" rather than "unable to get local issuer certificate". The rest of the test asserts that the refusal names the CA file, so I need to confirm that text still comes out for this failure kind. The test should keep pinning the message that names the CA file, not the exact OpenSSL reason.